When another program deletes the settings folder and immediately recreates it with a fresh store written in place, the file-change watcher sometimes never picks up the new values. This happens when the recreation lands while the watcher is still handling the removal. Every such write should be taken in, whatever moment the folder and file reappear. Otherwise settings changes are silently lost until something else touches the store.

The watcher re-arms itself in `rearm()` after each batch of notices. When the folder disappears, it has to fall back to watching something above it, probably the first ancestor that still exists. The gap is the window between the removal notices and the new watch being armed. If the folder is recreated and the file opened in that window, the creation events fire before anyone is listening, so nothing ever arrives. My plan is a `nearestFolder()` helper that walks up from `m_path` to the closest existing folder. `rearm()` then arms on that folder and checks again afterwards. If a closer folder or the file itself now exists, it repeats the step and treats the store as possibly changed. Polling would paper over the race, but the re-arm logic is already event-driven, so closing the window there fits better. One edge case: the file may be created empty and only filled a little later, so an empty read must not end the watch. The later write still has to arrive as an ordinary change.

The test pins this down by racing the watcher. It runs 150 rounds with a seeded `std::mt19937` (seed 18) so failures reproduce. Each round uses a fresh score. A thread removes the folder, waits a random 0–3000 microseconds, recreates the folder, opens the store truncated, waits out the rest of the 3000 microseconds, and only then writes the bytes. `takenIn` must see every score. The assertion names the failing round, and the file needs `<random>` and `<thread>` for this.